A quick mouse click is sometimes lost. If the button is pressed and released before the press event is handled, the press can reach the handler with no button set, so nothing is drawn or clicked. Every press should register its own button, however brief the click.

On SDL_MOUSEBUTTONDOWN the handler builds the button mask only from SDL_GetMouseState. That is the mouse's current state, not its state when the event was queued. For a fast click the release has probably already been applied, so the mask lacks the pressed button. handleMouse then gets no buttons for this press (after effectiveButtons), and the click's triggers never fire. The event itself carries the button in event.button.button, so I'll OR SDL_BUTTON of it into the sampled mask. I'll do that only for buttons from SDL_BUTTON_LEFT through SDL_BUTTON_RIGHT, so other buttons keep their current handling.

I'm keeping the sampled state and adding to it, not replacing it, so any other buttons held at the same time still appear. The release does not need special handling here. The sampling that runs after the events should see the button up and pass it through, after the press's triggers have run. A test should queue a press followed immediately by its release and confirm the press triggers before the release.